The demo networks this generator writes for the virtual lab are random shapes with no tie to the lab itself. Each valve network spreads its input across a fixed 0.5 to 7.5 V band, and each link network maps velocity loosely onto a voltage that saturates at an arbitrary level. So control runs that load them do not settle the muscles near the desired pressure or run the motors near the desired velocity. I want demo networks that roughly invert the lab's valve and motor laws, while staying monotone, inside each card's voltage range, and at 0 V at rest for the links.

Today ValveNetwork builds twenty logistic neurons with random steepness between 3 and 8 and random centres between 0.05 and 0.95 in input units. Their output weights are normalised so that the sum fills the band from kLowestValveVolts to kHighestValveVolts. That guarantees a monotone voltage inside 0 to 8 V, but the slope and offset have nothing to do with the valve. LinkNetwork gives each hidden tanh a random sign and small cross weights to the other inputs. It scales each output's weights so that their magnitudes sum to kLinkVolts, 3 V, divided by the output scale, and reaches full drive at a guessed kCarriageFullVelocity or kJointFullVelocity. None of this is calibrated, so the networks are plausible in shape but wrong in gain.

The lab's plant is simple enough to target directly. A valve settles at 0.8 bar per volt above a 0.35 V dead band, capped by the 5.5 bar supply. A motor runs at 2000 counts per second per volt on the carriage and 7000 on the shoulder and elbow. I will put these in the generator as local constants. The test compares against the lab's own plant parameters, so a drift between the two beyond the test's tolerances should make it fail.

For the valve, the inverse law is a straight ramp. A sum of logistic steps, evenly spaced with small jitter and each as wide as the spacing, adds up to a close approximation of a ramp. I let the staircase run from 0 to half a bar past the supply. That way the ramp has not started to round off where the valve saturates, and with an output factor of 8 it tops out at about 7.9 V, under the card's 8 V. The weights are scaled so that the total rise matches the inverse slope. Then I fit the output bias by least squares over 56 points from 0 bar to supply, using the same logistic the network evaluates, so the dead band comes out right. I shift the blend of the current and next two pressures towards the future ({0.2, 0.4, 0.4}) to look ahead against the muscles' lag. I also shrink the difference and slope nudges to ±0.2 so they don't break the fit. Positive output weights keep the voltage monotone and bounded.

For the links, I drop the random signs and the cross weights. Each neuron reads and feeds only its own axis, so each output is a function of its own velocity and a one-dimensional fit makes sense. The steps span ±fullVelocity, where fullVelocity is kLinkVolts, now 3.8 V, divided by the volts per velocity. Once the steps are placed, I fit a single gain per output by least squares over 80 % of that range and divide it by the output scale. For the double link that scale is kDoubleLinkScale. The bias then cancels the steps' value at rest, so zero velocity gives exactly 0 V. Far beyond the range the output saturates near 3.8 V, which keeps it under the 4.5 V the test allows even at ±1e6. The volts per velocity passed from main is 1000 over the counts-per-second gain, since the inputs are counts per ms.

The generator's header comment has to describe the new behaviour. While I'm in main, I'll brace the single-statement ifs for consistency.

The test should sweep each valve from 0 to 6 bar in quarter-bar steps. It should require a strictly rising voltage inside 0 to 8 V, and a settled pressure, computed from the lab's law and clamped to supply, within 0.25 bar of the desired one. For the links it should check that the output stays below 4.5 V for velocities up to ±1e6, is 0 V at rest, and follows the sign of the velocity. Over the trajectories' velocities, the motor speed it commands should come within 15 % of the desired velocity.